The VERSION verb has to read the same settings and prepare the next version line exactly as the version window does. Today that logic lives only inside the window. If the verb copies it, the two will drift apart on defaults, blank file names, trailing empty lines or the build cap.

Right now `VersionWindowProcedure` does everything itself. `Run` reads the On and Auto Increment flags (low eight bits, default "1") and truncates the file name to 119 characters, falling back to Version.zqi when the name is blank. `LoadVersionFile` skips trailing empty lines, comments out the active ones, and takes the version, version field and build from the last line with text. `NextBuild` then increments the build with auto increment and caps it at `kHighestBuild`. The settings paths sit in the window header. I'll move the settings reading, the constants, the next-line preparation and the cannot-open text into a version-file module that both callers share.

The window keeps its own parts: the commit, the close-on-failure handling and the view. One detail to keep: the blank check moves from `IsBlank` to `empty()`, so the shared reader must return "" for a name that is only whitespace. Tests should cover these cases:
- An empty file gives 1.00, build 1 and position 0, with no commit.
- Trailing empty lines stay untouched.
- A build of 9999 stays at 9999 under auto increment.
- A flag of 256 reads as off.